The chart control keeps its user-facing settings in dozens of separate member fields. These include layer visibility, drawing colours and styles, rims, caption placement, grid, mouse behaviour, zoom range and the like. They sit mixed in with runtime state such as the item store, the mapping coefficients, the mouse trace and the drag state. As a result, resetting to defaults and copying one chart's settings to another have to list every field by hand, and it is easy to miss one when a setting is added. I want the settings to behave as one value that can be reset and copied as a whole, with no change in behaviour.

Right now TCustomRChart declares its configuration inline among its private members. That covers FActiveLayer, the layer and item-class visibility arrays, the duplicate-mark options, the Rc* drawing state (data colour, pen style, line width, fill colour with its kDefaultFillColor default), the text alignment and background, the rims and F3DRim, FIsometric, FStdLayout, the frame and shadow colours, the caption with its anchors, the grid, FAutoRedraw, the mouse action mode, the pan grid, the trace colour and invert flag, FMouseWheelZoom and FZoomRange. Runtime state lives in the same block: the allocation counters, Fxasp and Fyasp, the Cpk/Cpd mapping coefficients, FSuppressPaint, the trace buffer, FDrag and FZoomHistory. ResetComp and Assign probably walk this set field by field, and that walk is the fragile part.

My plan is to move the settings fields, with their current default initialisers, into a separate struct, TChartSettings, in its own header (chart_settings.h), and to make the chart inherit from it privately. I prefer a private base over a named member such as FSettings. With the base, every existing use of RcLRim, FChartCaption, RcDataCol and so on inside the chart's methods keeps compiling unchanged, because the names are found through the base. A member would force a rewrite of every access across what is probably a very large implementation file. Private inheritance keeps the struct out of the public interface, so callers still go through the chart's properties. I add a pair of Settings() accessors that return the base as a reference, so ResetComp can assign a default-constructed TChartSettings and Assign can copy the source's settings in one statement.

I have to decide carefully what stays on the chart. Fxasp and Fyasp come from the screen in ResetComp, and the Cpk/Cpd coefficients are computed by AdjustScaling. Neither is a setting, so they stay, and I'll note that in the comment above them. FSuppressPaint, FMTrace, FNumMTrace, FDrag, MouseMoveActive and FZoomHistory are runtime state and also stay. Copying them in Assign would be wrong. FZoomRange moves because it is a configured range, not part of the history. I'll still check how ResetComp currently treats it.

Every default must carry over exactly. Examples are FActiveLayer 1, FLayerVisib {true, true}, FMouseAffLayer {true, false}, FDupMarksMinD 1, RcLineWid 1, the rims 50/10/16/32, FCaptPosY -16, FCaptAlignment taRightJustify, cahChartRight and cavChartTop, FPanGridDx and FPanGridDy 1, FMTraceColor 0xFFFFFF, FMTraceInvert true, FMCurFixed true and FAutoRedraw true. The fill colour constant goes with the fields, so kDefaultFillColor leaves this header. Any other code that uses it needs a look.

Name collisions need thought. A settings field with the same name as a chart method or base-class member would now be hidden or ambiguous. I also need to check where ResetComp deliberately leaves some value alone, because a whole-value reset would change that. Any side effects that ResetComp or Assign run after setting fields, such as repaint, scaling or resizing bitmaps, must still run after the bulk assignment. I'll also confirm that no setting is something like a caption that Assign previously chose not to copy.

Tests should pin the behaviour down. A freshly constructed chart must report the same defaults through its properties as before. After changing many settings, ResetComp must restore every one. Assign from a configured chart must copy all settings, and it must leave the target's item store, mouse trace and zoom history untouched.